The display test files only build because of headers they pull in indirectly. They use Windows and DirectDraw types, fixed-width integers, stream flags, blit clipping, video declarations and the shared test-file helpers without including them. Each test file should include what it uses, so that a change to an unrelated header cannot break it.

This display test uses DirectDraw surfaces, fixed-width pixel values, size types, probably std::hex-style formatting, blit clipping, video declarations and helpers from the shared test-file support. None of them is declared by this file's own includes. It compiles today only because headers like the display test window, the media fixtures or the win32 display headers happen to pull those declarations in. Once one of those headers is trimmed, this file stops building. The remedy is to give the file its own includes rather than adding more to the shared fixture headers. That means windows.h and ddraw.h first, since ddraw.h needs windows.h before it, then cstddef, cstdint, ios, media/blit_clip.h, media/video.h and tests/support/test_files.h.

The sibling test files get the same cleanup. The full-screen start test needs the same DirectDraw and standard headers plus memory. The game-state test has its scattered and out-of-order includes sorted and pruned. The fixture header swaps cstring for string and adds media/video.h. One single-line if in the game-start test also gets braces. No behaviour changes, so no new test is needed. Building each file still confirms it is self-sufficient, and the existing test runs cover the rest.